Every run always starts at x = 0, so there is no way to see how play and level generation hold up far from the origin, where float precision gets coarse. The simulator needs to be able to start runs at a chosen x. The game itself keeps starting at 0.

Right now restartRun hard-codes the origin in two places. It sets game.frontier to (-64, 0) so that the first chunk begins just behind the player. Then it sets game.player.position to (0, 0) before calling resetPlayer. I want one start coordinate, runStartX, that both positions derive from. The frontier becomes runStartX - 64 and the player's x becomes runStartX. That way the level and the player shift together. The game leaves it at 0, and the simulator can set it from its new --start-x option. I am making it a plain global declared extern in the header, not a field on Game. It is a process-wide test knob, and threading it through Game would touch every caller for something the game never changes.

While doing this I am moving the position assignment to after resetPlayer. Before, the position was set first and resetPlayer ran afterwards. I should check whether resetPlayer touches position. If it does, the start x would be overwritten, and setting it last guarantees it sticks either way.

A test should pin down a few things. With runStartX at 0, restart behaves as before. With a large value, the first chunk still begins 64 units behind the player. The player also lands at runStartX with y 0.